The per-track level multiplier request takes any 32-bit value and stores it. A huge multiplier, such as 0xFFFFFFFF, makes the DSP thread step toward it for an enormous number of passes. Each step is a DSP command answered by interrupt, so the board keeps interrupting for a very long time. Multipliers above a factor of 128.0 should be refused, with nothing stored.

Today ZarAudUserSetTrackLevelMult reads the mask from in[ZAR_AUDIO_TRACKS]. For each track named in the mask it copies in[t] straight into the caller's LevelMult. There is no upper bound. The DSP thread moves a multiplier at most 4096 per pass, so a value in the billions means about a million passes. Each pass writes the DSP and draws an interrupt every few microseconds. Callers only ever send factors up to 128.0 in Q16, which is 128 * ZAR_AUDIO_MULT_UNITY. I'm making that the limit: values at or below it pass, values above it fail.

I validate every masked track before fetching the settings through ZarAudUserSet, and I return STATUS_INVALID_PARAMETER. The request is rejected as a whole, so a bad value in one slot can't leave a partial update behind. I considered clamping instead of refusing, but that would quietly store a level the caller didn't ask for. Tracks outside the mask are never looked at, so an empty mask with garbage values still succeeds and stores nothing.

The test should check several things. The exact maximum succeeds, and maximum plus one fails. 0xFFFFFFFF fails when masked and succeeds when unmasked. A refused request produces no level writes. Accepted values settle within 2048 passes, and the board goes quiet afterwards.